Parsing a browser-sized library produces tens of millions of instructions, and holding them takes far too much memory. Each instruction carries a full pointer to its label and another into the file, plus fields only some kinds use. Every label is also a separate node in an ordered map, with a second temporary structure for references that are not resolved yet. I want parsed programs to need much less memory per instruction and per label. Behaviour must not change: label counts, indexes, rva ordering, trimming and encoded output stay the same. Byte runs that fall outside the parsed file should be refused.

Right now each rel32 and abs32 label sits in a `LabelMap`, a std::map keyed by rva. Instructions point at their labels with a `Label*` and at file bytes with a `const uint8_t* data`. `EmitRel32To`, `EmitAbs32To` and `EmitRel32ArmTo` avoid a map look-up per reference. They put the rva into a `PendingLabels` hash and mark the instruction `pending`, storing the pending id in `rva`. Later `ResolveLabels` sorts the pending ids, merges them into the map with `emplace_hint`, and patches every pending instruction to a real pointer. That approach is quick, but the memory cost is large. An instruction holds two 8-byte pointers, a length, an rva and a `pending` flag, so it is far from compact. Each map node also adds tree overhead to every label.

My plan is to merge the map and the pending hash into one table for each space. The table is a vector of `Label` plus the open-addressing slot array that `PendingLabels` already uses, with a multiplicative hash, at most half full and linear probing. A label's id is its position in the vector, and instructions store that 32-bit id. Byte runs and ARM branches store a 32-bit offset into the parsed file. That means the program has to know the file, so it gets a file pointer and length, and `FileOffset` refuses anything outside it or past 4 GiB. With those fields narrowed and the rarely shared ones unioned, an instruction can shrink to twelve bytes. The header needs to say that, and the tests need to set the file before emitting bytes.

Rva order still matters, because `AssignIndexes` numbers labels in rva order. The map gave that order for free; the table does not. I let `Add` track whether labels still arrive in ascending rva. When the table is out of order, a sort produces an old-to-new id vector and `MoveLabelIds` rewrites the instructions' label ids. When the table is already sorted, it only drops its slots. `AssignDefaultIndexes` calls this sort where it used to call `ResolveLabels`. After a sort the slot array is released, so lookups fall back to binary search, or to a linear scan if the table is unsorted. A later `Add` has to rebuild the slots at a size its labels need, not at 2^10. Hence the loop in `Grow`. Tests and callers that used `map.at(rva)` get an `at` that throws `out_of_range`, which keeps the same meaning.

`TrimLabels` used to rewrite instructions first and erase map nodes afterwards, because pointers into freed nodes were dangerous. With ids the order still matters, but for a different reason: the counts are read through the ids. So I rewrite the cheap ARM instructions to byte runs using their stored offset, then compact the table with `KeepCountedAbove` and remap the remaining rel32 ids. Compacting in place keeps the sorted order. Abs32 labels are untouched, so they pass an empty mapping.

A few edge cases need care. On a failed append after `Add`, a newly made label stays in the table, but its count is decremented so it is unreferenced, matching the "leaves the program as it was" spirit as closely as an append-only table allows. Explicit `EmitRel32`/`EmitAbs32`/`EmitRel32Arm` with an id the table does not hold return false. A zero-length `EmitBytes` returns true without needing the file. The `UINT32_MAX` id is reserved as `kNoLabel`, which find-or-make returns on failure, so the table refuses to grow to that size. The encoder's `LabelIndex` now takes the program and instruction and bounds-checks the id. Any other code that walked the maps or dereferenced `insn.label` or `insn.data` probably needs a look too.

Tests should pin down several things. Emitting by rva ("pending") and find-or-make followed by emit must still give identical tables, counts and indexes. Index gaps and the 0xFFFFFFFF address must still encode correctly. A run or branch outside the file, or an unknown label id, must be refused and add nothing.